Today nothing stops a second start of the program from opening another window over the same data folder. Two windows then write the same database and user files, and the last save wins. A start from the tray autostart while a window is already running should end without a word, and a command such as `--ics` should still work beside the running window. The window should also show changes that another program writes into the database or a user file. A user file changed or removed elsewhere must never be written over or brought back; the user should be told instead.

This test file covers start-up, activation and shut-down as the main window runs them. It drives a RunningProgram inside the test process. No test starts the real program a second time against the same data folder, and none has another program touch the data while the window is open. So nothing pins down the behaviour I want. Probably a second start today simply opens its own window. Probably, too, a save writes the in-memory user record over whatever is now on disk.

The rules I want to pin down are these:
- One window per data folder.
- A plain second start brings the running window forward, exits with 0 and prints nothing.
- A start with `--tray`, as the autostart runs it, ends just as quietly and leaves the hidden window hidden.
- `--ics OUT --user Eva` writes its file beside the window.
- After any of these, a further start must still be answered. The first window keeps its folder and does not give it up by replying once.

I put these cases into one data-driven test, and in each case the first window shows no dialog.

For the second start, an in-process simulation would not exercise the real hand-over between processes. So I copy LOMVIDA_BIN into the program folder of the running test, which makes it find the same data, and I give it a home of its own through isolatedEnvironment. It runs offscreen. XDG_RUNTIME_DIR points at that home, as in a desktop session, because otherwise Qt itself warns and the stderr check would fail for the wrong reason. I wait with QTest::qWaitFor on the process state rather than waitForFinished, because the first window answers from this test's event loop, and a blocking wait would deadlock. LOMVIDA_QUIT_WHEN_DRAWN makes a wrongly opened window end at once instead of hanging until the 120-second limit. The CalDAV command test should switch to the same non-blocking wait, since it runs its own server. It also needs a cron-like run without XDG_RUNTIME_DIR, so that any per-folder exclusion still holds there and Qt prints nothing.

For outside database writes, I use the seed helper LOMVIDA_SEED_DATABASE as a separate process to write "change:2024-05-16=5" for Eva. Her cycle is 1,1,2,2,5,5 with CycleStartIndex 4 in 2024, so 16.5 is planned as Ranní. The test then waits with QTRY_VERIFY until the grid cell for that day reports changed, and then checks that its back value differs from the planned one. A small helper, cellOf, reads the cell via YearGrid and cellOfDate.

For user files, I cover both a changed and a removed file. I stop the window's timer that looks for outside changes, so that the save is what notices. Switching language triggers a save, and saveUser must return false. There must be exactly one message, saying either "změnil jiný program" or "přejmenoval nebo smazal jiný program", and the file on disk must stay byte for byte as the other program left it. If the file was removed, the list drops to one entry and Eva becomes selected. If it was changed, the record is re-read and shows "Jiná". Then comes the quiet path: another outside write followed by checkOutsideChanges is read in without any message, and the next save succeeds and keeps "Další". This makes sure the window does not refuse every save once it has noticed a change.

One existing rename test in another file also has to change. There the file vanishes during the rename. It should now allow extra messages, check that the second message is the failed rename, and then, after checkOutsideChanges, expect a third message saying the file was renamed or removed by another program. The list should then follow the folder, showing only Eva, with nothing written back.